In display modes F1 and F2, the spectrogram's frequency cursor is meant to follow the leading spectrum cursor. It lags by one frame, because the spectrogram is drawn before the spectrum sets the frequency. Both panels should show the same frequency in the same frame.

Right now DrawCursor computes the leading panel's cursor frequency and writes it into PanelCursors.CursorFreqA or CursorFreqB while it draws the spectrum. The panel has a cursor offset in pixels and a width, which give offset times ShownFreqScaleHz() divided by width. DrawDisplayFrame draws panels in FramePanels order, and the spectrogram comes before the spectrum. So the spectrogram reads last frame's value and trails the cursor. Reordering the panels would change the layout, so I'd rather set the frequency before any panel draws.

I'll expose a function that the frame calls for each Spectrum placement, using that panel's width and sampleFlag. It writes the frequency only when the display is coupled (F1 or F2), that sample's panel leads, and its cursor is shown. It returns early when the width is 0 or less, so there is no division by zero. I'll pull the coupling and leading tests out of DrawCursor into small helpers. DrawCursor then calls the same function, so there is one formula for the frequency. Writing it twice in a frame is harmless.

A test should move the spectrum cursor and check that the spectrogram, in that same frame, uses the new CursorFreqA/B. It should also check that follower panels and uncoupled modes leave the frequency unchanged.